Several DSP test files each carry their own hand-written loop that feeds a block to a unit in chunks under the realtime allocation guard. The copies differ in small ways, such as how a one-channel block is handed over. The tests should share one helper so every suite drives units the same way.

The ModuleRig in this FormatDspEffect test has its own run: it steps through the block in blockSize (512) slices, builds a two-pointer array from channels 0 and 1, and calls module.process with 2 channels under a RealtimeGuard. Other suites repeat this loop. Some fill only as many channel pointers as the block has. The reverb helpers pass the last channel as the second pointer. This file always claims two channels, whatever block.numChannels() says. I am adding one templated runInChunks to AudioTestHelpers. It includes RealtimeGuard itself and passes channel 0 plus the last channel, so a mono block shows up as its one channel twice. It is a template, not a function taking MixableEffectBase&, so it works for FormatDspEffect and SpaceDspEffect and also for the MixableEffectBase units.

Here run becomes a one-line forward with blockSize, and the RealtimeGuard include goes. One behavioural change: the channel count is now block.numChannels() and no longer a fixed 2. These rigs probably always build stereo blocks, but that needs a check. The existing tests should pass unchanged, and the guard should still fire on every chunk.